When a translator edits a phrase, the editor window does not show how much space the text takes once the unit stores it in its code page, or how that compares with the room the phrase has. The original text is also not kept in view while editing. Too-long translations are found out late. The editor should show the original above the edit box and a live "N / M bytes" count that is there from the moment it opens. The count should match what is actually stored and should mark text that does not fit. Text the code page cannot hold should show "?" as the count.

The editor already turns the typed text into the phrase's code page when OK is pressed, and the existing test covers whether that conversion succeeds or keeps the window open. The counter should come from that same conversion, not from a separate estimate based on characters or UTF-8 length. Otherwise it will be wrong wherever bytes and characters differ. In the Japanese code page, full-width katakana take two bytes each and half-width ones take one. Cyrillic is one byte per letter under the Russian page. Text the page cannot represent, such as Cyrillic under WestEurope, has no byte length at all. For that case I show "?" in place of the number and do not report it as over the room.

The count must follow the unit's storage rules. Stored text is padded to an even length, so nine bytes count as ten. That means an odd room like 3 can never hold three characters whole: "abc" shows 4 / 3 and is over. Line feeds inside the text count as stored bytes, and trailing ones are dropped, so "ab\ncd\n" gives 6 / 6 and is not over. The empty text is 0 and fits. The form needs the phrase's Length as the room when it is filled, and the count has to be computed in Fill as well as on every change, so it is correct before the user types anything.

On the Qt side the dialog gets a read-only origin box above the edit memo and a right-aligned count label beneath it. The buttons move down by the memo's new top offset so they stay beside the box. Refresh should tint the memo when the text is over the room. The test goes through a table of code pages, texts and rooms, checking both the shown string and the over flag. It also checks the count straight after Fill and that the origin text is exposed for display.